The register assignment for tracked candidate symbols follows their heap addresses, so the same source can compile to different code whenever the symbol allocator changes or the heap lays things out differently. The output should be reproducible and depend only on the program being compiled.

Right now ot_find_candidates walks `seen` and appends each whole, trackable symbol to `of.cands`, `of.index` and `of.live_at_end` as it meets it. `seen` is probably keyed by the cg_symbol pointer, so that walk follows address order. Registers are later handed out in candidate order, which means the generated code depends on where the heap happened to put each symbol. Symbols are now moving to xmalloc_lines and the struct layout is changing, so the addresses will shift and the output would shift with them. That is a real regression in reproducibility.

I will keep the same filter, gather the passing symbols into a vector, and sort it by `number`, which is the order in which the symbols were made. Then I fill the three arrays from that sorted vector. Changing `seen` into an ordered container would touch every user of it, while sorting at this one point is enough. One edge case needs a look: copy_symbol copies the whole struct, so a copy may share its original's `number` unless that is reset somewhere else. std::sort is not stable, so a tie would bring the nondeterminism back. A test should compile the same source under allocation patterns that differ and check that the assembly is identical byte for byte.